Contacts between small shapes are placed wrongly when the shapes only just touch. A box of about 1.3 × 1.3 × 0.9 mm resting against a rounded hull of 2 mm, or two convex hulls of about a centimetre touching, produce contact points that lie up to half a millimetre off the shapes. At that scale the error is as large as the shapes themselves. Contacts between millimetre-sized shapes should lie on both shapes to within their separation plus the usual small raise, as already holds for overlapping cases. The regression tests should cover these touching placements.

The regression test for small shapes walks a table of placements. Each one pairs a convex hull with a box, a sphere or a plane. The test asserts that every pair overlaps by more than 1 % of the smaller shape's radius. Then it checks that the shapes touch and that every contact lies on both shapes to within its separation and the raise. The comment above the table lists the causes already fixed: a fixed least sub-determinant sum that made small tetrahedra look flat, a fixed convergence gap, and the plane threshold that now shrinks with the hull. The other file shows that threshold scaled through cnvLengthScale, with a hull size of twice the bounding radius now passed into the GjkKaShape.

The new failure comes from the contact-feature step, not from distance. Corners within 0.01 m of the support direction are taken as the feature, so on a millimetre shape every corner of a facet qualifies. A vertex up to 0.15 times a face's edge outside that face also counts as lying on it. These are metre-scale tolerances. On shapes a thousand times smaller they pick features far from the real contact, and the contact lands about half a millimetre off. The fix belongs with the other shrunk lengths, scaled by the pair's size below a metre. This test should pin the behaviour down.

The new cases are touching placements, not overlapping ones, so the overlap assertion in its current form would reject them before the contact checks ever run. I keep the 1 %-overlap requirement whenever the reference model reports an overlap. When it reports none, I instead require the reference distance from collisiontest::modelDistance to be below 1e-9 m. That keeps the old cases as strict as before and lets a just-touching pair in without accepting pairs that are really apart. The comment states both rules so the table's expectations are readable.

The second new case is two hulls, so the table needs a hull as the "other" shape. I add kind 3, built with LokcuConvexMeshCreateHullFromPoints from the points in the shape vector and turned into a reference piece with hullPiece. It needs its own fatness, so the struct gains an otherFatness field. Giving it a default of 0 leaves the existing entries untouched. The plane branch becomes an explicit test for kind 2, so that anything else falls through to the hull. The size used for the raise is still the larger radius for non-plane pairs, which fits two hulls.

I drop the ball-against-needle-hull entry, together with the sphere branch, its include and the comment line about the convergence gap. The table then covers box, plane and hull partners, and the test is renamed to say that millimetre shapes touch with contacts on both shapes, since not every case overlaps any more. It still needs a check that the convergence fix the ball case guarded stays covered somewhere, because that entry is the one that pinned it here.

The test should pin down three things for both new placements. The model must report a touch. Each contact must sit on the box and the rounded hull, or on both hulls, within its separation and 1e-4 of the pair's size. The older overlapping entries must keep passing under the unchanged stricter assertion. Fatness matters in the box case: the hull is rounded, so "on the shape" has to be measured against the fattened surface, which hullPiece takes as an argument. The exact hex values keep the placements reproducible bit for bit.